When a `select` command runs on a document that already has objects selected, the JSON answer lists every selected object the same way. A guide that was selected beforehand is reported next to the objects the command actually matched. The command's own deselect leaves guides alone, so such a guide stays selected, and there is no way to tell it apart from the matches. The answer should mark objects that are only still selected as "kept", not "matched". An object the command selects again should count as matched. The flag should appear only when it is true.

Today each entry in the JSON "selected" list carries a "matched" field. Nothing distinguishes an object that the command chose from one that was simply left selected. Guides are the clear case: the deselect a command does first does not touch them, so a guide selected in the file survives "Rasters" or "Open Paths" and looks like part of the answer. The serve API shares appendSelectedJson, and its own outcome writer now passes a kept list from the command run into appendSelectedJson. The CLI test has to confirm that `simhost select ... --json` gives the same result.

I don't want to derive "kept" by comparing the selection before and after the command. If the command selects the guide itself, the object is matched whatever its prior state was, so the run has to record which objects it actually selected. I also write "kept" only when it is true. That keeps existing output unchanged for every object the command matched.

For the test, I copy sample.json into a scratch directory and mark guide-horizon as selected. I assert that the guide text is present first, so a change to the example file fails loudly instead of silently testing nothing. Then I run a table of commands. "Guides" matches the guide and does not keep it. "Rasters" and "Open Paths" keep it and do not match it. "Rasters" matches tile-embedded, and a matched object has no "kept" key. Each row also checks that the object is selected at all, and that the presence of "kept" equals its truth.